The shell folder view and the maps view are built with the desk's first views, in the view set's constructor, even though the first screen never shows either of them. That adds startup cost the user pays before the window appears. Both should be deferred the way the cabinet and spill views already are: built once the window is ready, or sooner by the first code that needs them. Their notebook pages, command areas, refresh button and folderless state when the desktop is shown must all still come out as they do now.

Right now the constructor of TDeskViewSet creates desktop_, shell_, neMap_, maps_ and io_ together. It also wires maps_->ShowMapsView to a lambda that emits SwitchViewRequested. Shell() and Maps() are inline accessors that just dereference the pointers. BuildLateViews, guarded by cabinets_, builds only the cabinet and spill views. BuildBench calls shell_->AcceptBenchDrops without any check. Views() returns shell_ and maps_ even before the late views exist. The need here is startup work, not a bug: two views that are never on the first screen are built too early.

I will move the shell and maps construction into BuildLateViews and keep cabinets_ as the single "already built" guard. That way LateViewsReady still covers all four late views and there is no second flag to keep in step. Shell() and Maps() become out-of-line const accessors that call BuildLateViews through const_cast, the same way Cabinets() and Spill() probably already do. The show lambda has to be created in BuildLateViews before the maps hookup, so I hoist it there. Views() drops shell_ and maps_ from the early list; the full list stays as it is.

Bench drops are the ordering edge case. The bench may be built before or after the late views, so both paths need handling. BuildLateViews wires the drops if benchItems_ already exists. BuildBench wires them only if shell_ exists. Either order then ends with exactly one AcceptBenchDrops call. The header's doc comment needs updating to name Shell() and Maps() as late views.

Outside this file, the main form must place the shell and maps pages in their notebook slots. It also builds their command areas in bar order: desktop, cabinets, shell folder, spill, Internet Manager, maps. The refresh button and the Windows view context menu move into PlaceLateViews. SwitchView should only leave the shell without a folder once LateViewsReady. Otherwise calling Shell() there would force an early build. If the late views are placed while the desktop is showing, they must apply the folderless state themselves.

A test should pin down several things:
- the notebook widget indices for the shell, cabinets, maps and spill pages, with no placeholder widgets left;
- each late view's command area hidden at first;
- the command bar order listed above;
- the shell's DesktopView disabled when built while the desktop is current;
- the ButtonRefresh button sitting inside MenuWindows.